When a player's connection drops right after a hand is settled but before the next hand starts, the server treats it as leaving the table for good. The result of that hand may never have reached the player, and he loses his seat and cannot come back to see it. Instead, the seat should be held for the usual reconnect grace until the next hand would start. If he is still away at that point, he leaves.

Today, for an occupied seat that is not a bot, Table::Disconnected checks only whether m_phase is Phase::Waiting. If it is, the disconnect counts as a Leave. That phase covers two different moments: a fresh table before any hand, and the gap right after a settlement. In the second case the settlement packets may still be in flight or lost with the dropped connection. So I need to tell the two apart. I'll add an m_settled flag that is true only from a settlement until StartHand, and expose JustSettled() for the server side. StartHand clears the flag, and so does CloseTable, so a closed or abandoned table never looks settled. The settlement path has to set the flag. That code is elsewhere and still needs a look. Disconnected then leaves at once only when the phase is Waiting and the table is not settled.

A seat held this way must not block the next deal forever. When the next hand would start, a seat that is still not connected has to leave first, and computer players go with the last person as before. That check is probably in Advance or the start logic. The reconnect path must also accept a token issued before the settlement. The test should pin this down: after a disconnect right after settlement, SeatedCount stays 4, and after readyLimitMs passes and the table advances, it drops to 0.